The command-line line evaluator has to read the engine's global state after an evaluation to find out whether it got a value, help, or an error, and what the error says. Callers should instead get a self-contained answer for each expression: which ending it had, the value, and only that evaluation's error text. A stale error from an earlier evaluation must never leak into a later one.

Today EvaluateLine calls modCalculate::EvaluateExpression. When that returns false, EvaluateLine checks Engine.HelpFlag and falls back to Engine.ErrorText, which means the command line depends on the engine's internals and on EngineState.h. The engine keeps its error text between evaluations, so every caller has to get the order of those checks exactly right. I want modCalculate to own that reading. A single call should return an outcome that names the ending (value, help or error) and carries the value or the error text for that call. EvaluateLine then only switches on the ending and no longer includes EngineState.h. Help still has to win over an error: "lg help" fails inside lg but should end as help. Adding a separate flag query was the other option, but it would still leave the ordering rule with each caller.

The tests should run a sequence through the new call and check each ending together with its value and error text. The sequence should cover a value, division by zero, a value after an error, a reserved keyword, help after an error, ans carrying over, and "lg help". Every row that is not an error must have empty error text.